Every printing window (the chart window, the user-data form, the vapor pressure form, the user-defined vapors window, the document windows) carries its own copy of the same test seam for where printouts go and what date they carry. The copies drift and are tedious to keep in step. The aim is one shared definition that every printing window uses the same way, with no change in behaviour for tests or users.

Today frmGraph declares its own DeviceFactory alias, SetPrintDeviceFactory and a private device_factory_. Unset, Print goes to the default printer, or to a PDF in usrfiles/ when none is installed. The same block appears with small variations in frmUserData, VaporPressureForm, frmUDV and DocumentWindow, and several of those also repeat SetPrintDate, print_date_ and a private or protected PrintDate(). I am moving all of it into a small mixin, shell::PrintSeam, which each window inherits beside KWindow. I prefer a mixin to pushing the seam into KWindow, because not every KWindow prints. The mixin also owns OpenPrintDevice(job) and PrintDate(), so the fallback to the printer or today's date lives in one place.

For frmGraph I add the include, add the base class and drop the alias, setter and member. The chart window has no print date, so it simply ignores that part. Its Print handler and any call that reads device_factory_ directly probably need to move to OpenPrintDevice. PrintDocument's seam parameter probably changes as well, so its callers need a look. Tests that call SetPrintDeviceFactory on frmGraph should compile unchanged and still capture the printed pages. A test where no factory is set should still reach the default device.